Today `irigctl set-time` sends whatever second the host clock shows when the command runs. By the time the frame arrives, part of that second has already gone, so the unit ends up behind by up to a second. The command never reads the unit's clock back to confirm the result. It also says nothing about whether the host clock can be trusted.

Set Time should land as the second it carries begins, the same way the window does it. The command should then read the unit back, compare it with this computer in whole seconds, and report the host clock's state. There should also be a `--require-sync` option that refuses to set the unit when the host clock is not known to be synchronised. This matters because a unit set from a wrong or drifting clock passes that error on to everything downstream.

Right now `SetTime` in the CLI commands takes `QDateTime::currentDateTime()`, builds the request from it, and sends it at once. It reports "set to …; the unit answered …" from the kEndSet reply. Nothing decides when the frame leaves relative to the second boundary. The unit's clock is never checked afterwards. The host clock's own sync state is ignored.

I want the CLI to plan the send the way the window now does. That means using the set-time planning in status, driven by `std::chrono::system_clock::now()`, and reporting `send.plan.second` as the time set. I prefer this to keeping `currentDateTime()` and only tweaking the message, because the gap between the frame arriving and the second it names is the actual fault. Planning the send removes that gap. After the unit answers, I send a status request and read its clock from the payload bytes. I compare it with the host's time truncated to whole seconds and print "read back …, this computer …: the same second (whole seconds)". After that comes a "host clock …" line built from `HostClockText` of the kernel clock reading. If the read-back gets no answer, the command fails with a no-answer outcome for "reading the clock back".

For `--require-sync`, I check `Trust(ReadKernelClock())` before anything goes on the line. If the result is not kSynchronised, the command exits with the unit-failed code and the error "COM1: not set, --require-sync: host clock …", and it includes the host clock text in the JSON. A tricky point is that the test machine's clock may or may not be synchronised. The test therefore has to work out the expected result from the same trust call, rather than assuming one answer.

For tests, I change the text-row regex for set_time to cover the new first line, the read-back line and the host-clock line. I add a test for `--require-sync` that checks three things. The exit code is 0 when the clock is synchronised and 1 when it is not. The simulated unit logs "set time" only when the clock is synchronised. The refusal message appears when it is not. Elsewhere, the end-to-end and benchmark code look for the unit's "was N ms past it" log to measure how late the frame arrives. The window's command test moves to a clock based on host time.